The lesson program can get stuck or die at startup because of its host link. If a host's link window exists but the host never answers, or is stopped, the lesson has to sit out the full answer limit. If the link folder cannot be used, the lesson does not start at all. An exception thrown during startup ends the process with no clear report. The lesson should start with its own dictionary, or end cleanly when it is a second start. Startup failures should be reported, not aborted, and tests need a way to shorten the answer limit.

Today main builds a plain QApplication and constructs TForm1, the About dialog and the optional Trace directly in main. It then returns QApplication::exec(). Nothing catches an exception from building the form. So an ESkolar thrown while creating the link window, or anything else thrown during startup, leaves main uncaught. The process then ends by abort, with no message a user or a test can read.

I want to move the lesson body into a RunLesson function. main then wraps it in try/catch. A std::exception is handed to ReportFatal with a short reason, and anything unknown is wrapped in a runtime_error. In either case main returns 1. Before that, main calls OpenStandardStreams and builds a TGuardedApplication in place of the plain QApplication; both probably come from ProgramGuard. The likely reason is that exceptions escaping Qt event handlers are also reported and do not abort, but I still need to look at what that class does.

Tests must not wait out the real answer limit. So I read SEWELLA_ANSWER_LIMIT_MS and apply it only if it is a whole positive number strictly below LinkAnswerTimeout(). Garbage, zero or trailing text are ignored, and the variable can never lengthen the limit. It is read after the application exists and before the form is built, so the demon sees the shortened limit.

The demon side must change alongside this. An unusable link folder leaves the lesson running alone, and the single-instance check is skipped when there is no window. A server that times out once is marked silent until it sends something itself.

The tests should cover two cases. With a mute or stopped host, the lesson shows the local title and its error output mentions "did not answer". A second start exits 0 without showing anything. For each bad link folder, the lesson must still start.